The trailing comments in the SingleChance and ChancesReport structs sit in misaligned columns, and similar layout drift shows up elsewhere in the project. I want these headers and the CLI code brought to one consistent formatting style, so that reading them is easier and later changes don't produce noisy, whitespace-only churn.

Today the trailing comments in SingleChance start two columns further right than they need to. In ChancesReport, stake, expected_return and per_100 have their comments in one column, while the longer singles member pushes its comment further out. The result is a ragged block. None of this affects behaviour. It is purely layout, and it looks like what a formatter fixes: two spaces before a trailing comment, with consecutive trailing comments aligned.

Rather than hand-tweak this one header, I want to bring the project to one consistent style. That means the coverage report struct also gets its comments realigned. In the CLI, long stream expressions and std::min calls get rewrapped to the column limit. I am not renaming anything, reordering fields or changing defaults, so the struct layout and the CLI output text stay byte-for-byte the same. The check is that the project builds and the existing tests of the chances and minimum commands still produce identical output. No new test is needed.